The RTF report engine can only put plain text in place of a template key. The report template now needs a scheme drawing of the earthing device and a bill of materials laid out as a table, and neither can be written as text. Key replacement must also accept ready-made RTF: a picture, or a table whose cells are encoded in the document's own code page and with its own fallback setting. A reader should see the table's cells where the key stood and the picture in its place. All other keys should still be filled exactly as before.

Today replaceFirst does everything in one body. It parses the document, finds the key in the parsed text starting from the byte offset `from`, and copies the key's pieces. Then a local lambda rebuilds the bytes from the saved original. Taking the pieces from last to first, it removes every piece after the first one, leaving a blank where a bare control word would otherwise run into the following text. In place of the first piece it puts the encoded value, either wrapped in its own group or with a leading blank. Afterwards it checks that the reparsed text equals the expected text. If it does not, it repeats the replacement in ownGroup mode.

The trouble is that the inserted bytes always come from encode(value, head.uc, m_codePage). A picture or a table cannot be expressed that way. The lookup, the piece handling and the byte splicing are all correct, and I want to reuse them instead of duplicating them for a second entry point.

My plan is to split the body into three parts. The first is a const find that parses and returns the text position of the key. The second is replacePieces, which takes the pieces, the original bytes, an already-built replacement byte array and the ownGroup flag; it splices the bytes, marks the document unparsed, and returns the offset just after the insertion. The third is the pair of callers. replaceFirst keeps its current behaviour: it encodes once, tries without a group, and falls back to ownGroup when the text check fails. The new replaceFirstWithRtf receives a writer callback, which I declare in the header as a std::function taking uc and code page. It calls the writer with the head piece's uc and m_codePage, so a table's cell text gets the same fallback handling as the text around it. The lambda captured the key's pieces, the original bytes and the value by reference; replacePieces now gets the pieces and original as parameters and the replacement by value, since it may wrap or prepend to it.

Why not run the expected-text check for RTF as well? The visible text of a table includes tabs and line ends, and a picture contributes no visible text at all, so the expected string would have to be derived from the RTF itself. Instead I document the contract: the writer's RTF must be complete, with its groups closed, and must end with a blank or a group end. With that rule nothing after it can merge into it. Before it, the afterBareWord blank still guards against a preceding control word, so ownGroup=false is sufficient.

There are some edge cases. find keeps the lower_bound over piece begin offsets, so `from` still refers to a byte offset. A missing key returns -1 before any bytes are touched. Picture data is large, so reportRows places the picture row last, which keeps later searches from scanning its hex. On the engine side, findReplace, replaceWithPicture and replaceWithTable all share one helper that advances m_position.

Tests should check that the filled document's text matches the template with each key replaced by what a reader sees. For a table that means titles and cells each followed by a tab and each row ended by a line end; for a picture it means nothing. A concrete bill row string should be checked, and a test should confirm the \pngblip bytes come back as the expected PNG. replaceFirst's existing tests must keep passing unchanged.